When a PNG is converted, its text chunks are lost. The Comment chunk placed after the pixel data is lost as well. Re-encoding a PNG should keep its text chunks. When the output format has no place for them, they should go into XMP where possible, and the user should be told which ones were left out.

CarriedMetadata is the set of source metadata a writer can carry into its output. Right now it holds EXIF, XMP, IPTC, a comment, DPI and orientation, and nothing for PNG text chunks. PNGWriter can only pass exif, xmp and comment to pngWithMetadataChunks, so tEXt, zTXt and iTXt entries from the source disappear. I am adding a vector of PNGText to the struct, kept next to the comment. CarriedMetadata::from fills it from the new pngText key. That lets PNGWriter skip its early return when texts exist and hand the whole CarriedMetadata to pngWithMetadataChunks.

I use a vector rather than an optional because a PNG can have any number of text chunks, and an empty vector already means there are none. The reading side has to change too. VipsBackend's StoredElsewhere gains the same vector, its aggregate assignments become per-field assignments, the PNG comment is kept, and the texts are published under keys::pngText. For non-PNG outputs, MetadataStage moves the texts into XMP and reports any it could not place. Tests should check that a PNG to PNG round trip keeps every text chunk and the trailing Comment. They should also check that a PNG to JPEG conversion records the texts in XMP or names them as left out.